The normal-variate sampler and the open-interval uniform are hot paths in simulation workloads, and they are slower than they need to be. The fast path still pays for an unsigned 64-bit to double conversion and for a data-dependent branch on the random sign. Both should get cheaper while producing exactly the same values from the same stream of words.

Right now next_normal builds u from word >> 12 by converting an unsigned 64-bit integer to double. On x86-64 that is not a single instruction; the compiler emits a fix-up sequence for values that could have the top bit set. The shifted value has at most 52 significant bits, so casting it to std::int64_t first is exact and lets a single signed conversion do the job. The same holds for next_open01, whose next_u64() >> 11 leaves 53 bits, so it gets the same cast. The sign is chosen by `negative ? -x : x` on bit 8 of the word. That bit is a fair coin, so if the compiler emits a branch, the predictor can do no better than guess it half the time.

I'd rather move bit 8 into bit 63 by shifting it left 55 and XOR it into the bits of x with std::bit_cast. That needs <bit>. Since x is never a NaN, flipping the sign bit matches negation exactly, including for zero. I'll also mark the slow-path test on ZIGGURAT.inner as [[unlikely]] so the common case stays straight-line. A test should check that a fixed seed gives bit-identical draws from both functions compared with the current code, and that both signs occur.